Loading XML today applies one size cap to everything, whether the document comes from a server or from a local file. That cap is too generous for a server's answer, which is normally a few hundred items, and too tight for a local library file from another player, which can be large. Nothing limits how many elements a document holds, so a small answer made of a huge number of tiny elements still builds a huge tree. Answers and files should get separate, fitting limits, and a document with too many elements should be refused rather than loaded.

Right now `ReadSource` recognises an http or https address and calls `mxp::HttpGet` with `kMaxDocument`, which is 16 MB. For a file it refuses anything whose length exceeds the same constant. `Parse` then builds the whole tree with `xmlCtxtReadMemory`. The only hook it installs is `RefuseEntity`, which marks a refusal by setting `parser->_private` to the parser itself and then stops the parser. Bytes are the only thing that gets measured. A megabyte of `<a/>` is a quarter of a million nodes, and each node costs far more than the four bytes it took on the wire, so a byte cap alone does not bound memory.

I'm splitting the limits by source. Answers get `kMaxAnswerBytes` (4 MB) and `kMaxAnswerElements` (200000). Files get `kMaxFileBytes` (64 MB) and `kMaxFileElements` (4000000). The address test moves into its own `IsHttp` so `ReadSource` and `CXmlDocument::load` can both ask it. `load` keeps the address string and passes the matching element cap to `Parse`.

I want elements counted while the parse runs, not afterwards. Walking the finished tree would come too late, because the memory is already spent by then. So I'm replacing `sax->startElementNs` with a handler that increments a counter. Once the count passes the cap, it marks the refusal and calls `xmlStopParser`. Otherwise it forwards to `xmlSAX2StartElementNs`, so tree building stays as it was. This relies on the reader using the SAX2 namespace-aware callback for element starts rather than the old SAX1 `startElement`. I expect that holds with a default context, and existing code already relies on `sax->entityDecl` surviving `xmlCtxtReadMemory`. I still want the flood test to confirm it. A cap on depth or on attribute counts is possible, but element count is what the flood exploits, so I'm leaving those alone.

Two refusal reasons now share `_private`, so the self-pointer trick no longer fits. I'm introducing a small `PARSESTATE` that lives on `Parse`'s stack, holding `bRefused`, the running count and the cap. `_private` points at it, and `RefuseEntity` sets the flag through it. After the read, `Parse` frees the document if `state.bRefused` is set or the parser reports the document is not well formed. A stopped parse can return a partial document, which is why checking the flag matters. The state must outlive every callback. It does, because the context is freed in the same function before returning.

Edge cases: the test is `++nElements > nMaxElements`, so exactly the cap is accepted and one more is refused. Existing entity refusal has to keep working through the new state. The file path compares the DWORD length against the larger byte cap, and the answer path simply hands the smaller cap to `HttpGet`. Whatever `HttpGet` does with its limit is its own business. The http client is also gaining a connect-to mapping, which probably lets tests aim real addresses at a local server.

For tests, the hostile-answers table gets a flood case: `<rss>` wrapping 250000 `<a/>`. That is about 1 MB, well under the 4 MB byte cap, so only the element count can refuse it, and it must come back not loaded. The endless-answer test asserted that more than 8 MB was sent before the cut. With a 4 MB cap that assertion can fail, so I'm lowering it to 2 MB. It still shows the answer really streamed and was given up past the cap, within the same time bound.